On OpenGL ES 2, the procedural texture upload gives the texture the data's format (RGB) instead of the internal format its description asks for. Sampling can then differ from desktop GL, and mipmap levels uploaded in the requested format may not match level 0. Uploads should keep the requested format on both backends.

Today upload_output calls glTexImage2D itself. It asks vtgl_internal_format for the internal format. On desktop that returns the requested format. On ES 2 it returns the data format, GL_RGB, because ES 2 needs the internal format to equal the pixel format. So an RGBA-described procedural texture becomes RGB on ES 2. mat_upload_mipmaps is then called with the requested format, so level 0 and the other levels may disagree and the texture can end up incomplete.

The backend headers now provide vtgl_tex_image_2d. On desktop it calls glTexImage2D with the requested internal format. On ES 2 it converts the pixels on the CPU into the requested format first. I'll replace the direct call with vtgl_tex_image_2d and pass format, the size, GL_RGB and x->pixels. I won't keep patching the internal format at the call site, because that is exactly what caused the mismatch. Other callers of vtgl_internal_format probably need the same change, and that still needs a look. The early return when run.n is not OUTPUT_SIDE stays as it is. Tests should check that on ES 2 an RGB buffer asked for as RGBA uploads with no GL error, and that filter-2 mipmaps give a complete texture.